The force meter tests keep their own copy of a scripted random source, and other test files keep near-duplicates of it. Each one has to be maintained on its own. The tremble test also pins exact angles that it works out from pi, so it breaks whenever the tremble amplitude is retuned, even when the behaviour is still right. The tests should use one shared scripted-random helper and should check how tremble behaves: no tremble on some draws, a sign flip on odd draws, and more tremble at higher force. They should not fix the exact magnitudes.

Right now this test file defines a local ScriptedRandom on top of RandomSource. It hands out a fixed vector of draws and wraps around with a modulo. Another support header has a similar ScriptedDraws class, which fails the test if more draws are asked for than were scripted. I am moving this kind of helper into a shared support/ScriptedRandom.h under trundlex::testing. This file will then include that header and pull in the name with a using-declaration. I still need to check whether the shared version wraps around or fails once the script runs out. Each tremble call here uses three draws, so either behaviour works.

The tremble test compares against 1.0 ± 0.5·pi/20, and against a quarter of that at half force. That makes it a copy of the formula, and it is the only reason cmath is included. I will change it to check relationships instead. A first draw of 40, which is divisible by 20, must return the aim unchanged. With a leading 1, an even last draw (2) and an odd one (3) must give offsets of equal size and opposite sign. The offset at force 40 must be positive and smaller than the offset at force 80. A short comment will say which draw controls what.

These checks no longer catch a change to the amplitude constant or to the exact scaling with force. They only catch a change in direction, sign or ordering. I accept that, because the aim is to stop the tests from fixing magnitudes. The first test, about growing to full force, is not affected. With the pi calculation gone, the cmath include can go too.